Deleting a folder from the data folder leaves debris when the folder holds entries whose names are not valid UTF-8, such as a photo named in Shift-JIS. Copying such folders in already works byte for byte, but listing and deleting the tree still go through Qt's string-based directory APIs. Those APIs cannot reach these entries, so the files stay behind and the folder itself cannot be removed. Deleting a copied folder should remove everything inside it, whatever the encoding of the names, and listing a tree should give paths that still reach each entry.

Today ListFolderTree builds a QDir and calls entryInfoList with hidden and system entries included. It clears permissions through QFile::setPermissions and skips symbolic links when it does. It recurses by calling itself on each folder's filePath. DeleteFolderTree checks for a link, then checks QFileInfo::isDir, then makes the top folder owner-writable. It lists the whole tree with markFolders and clearAttributes on, walks the list backwards removing files or rmdir-ing folders, and finally rmdirs the root. DeleteOneFile ends in QFile::remove. Every step turns names into QString. A name that is not UTF-8 decodes to a path that no longer points at the real entry, so the remove fails silently and the final rmdir fails on a non-empty folder.

The byte-level helpers the copy path already relies on are the right basis. These are FolderTreeBytes with VisitFolderTree, RemoveTree, RemoveEntry, MakeOwnerWritable and FolderExists. I considered keeping the list-then-delete loop and only swapping in byte-aware listing. But RemoveTree can do the permission fixing and the removal in one walk, and it can take a callback so dialogs.ProcessPendingMessages still runs while the delete is under way. ListFolderTree becomes a thin wrapper. It calls VisitFolderTree on the base folder with its trailing separator stripped. The visitor receives a path and an is-folder flag, clears attributes through MakeOwnerWritable when asked, and appends according to the mask and markFolders. The order of entries depends on what VisitFolderTree yields. The old code sorted by name, so callers that relied on that ordering probably need a look.

Edge cases stay much the same. A symbolic link passed as the folder is removed as the link itself through RemoveEntry and is never followed. VisitFolderTree should likewise not descend into links or change their mode, and I need to confirm that. A missing folder still shows kDeleteSourceMissingText and returns false. FolderExists has to mean a real directory and not just any existing path.

The same fix belongs in other places. RemoveFolderTree in SlideshowFolders carries its own MakeTreeWritable and calls removeRecursively. It should use RemoveTree too, and then MakeTreeWritable and the QDirIterator include can go. In DataFolderCommands, the QFileInfo::exists checks before copying and deleting become PathExists, and the symlink check becomes IsSymbolicLink. Without that, a non-UTF-8 target would look absent, or be skipped as already gone before the delete ever runs.

The existing test for copying and listing non-UTF-8 names is the natural place to extend. After the copy, it should delete the first folder row through DeleteFromDataFolder. Then it should assert that lstat on the copied folder's byte path fails, and that the listing of show's IMG folder is empty.